The game's fame mark, board cells and step results are plain small integers. Tests and callers read and write values like 0, 1, 2 for the fame mark and 3, 4, 5 for cells, and nothing says what those numbers mean. A reader cannot tell "barred" from "open" from "earned", or a player's disc from one standing in a winning line, without looking up the game logic. I want these states to be named, with the compiler able to check them, so that tests read as what they assert and mixed-up numbers stop compiling.

Today `game().FameMark`, the hall-of-fame port's `FameMark()`/`SetFameMark()`, `DrawFamePicture`, and `Board[c][r]` all take or hold raw small integers. The tests pin meanings only by their comments. Creating the hall-of-fame window sets the mark to 0, setup sets 1, and a player's win sets 2. A player disc is 3, and a player disc in a winning line is 5. The magic numbers hide intent, and since any int converts into them, a cell code can silently be passed where a fame mark belongs.

I'm giving these states scoped enums: FameCode with Barred, Open and Earned; CellState with Player, Computer, PlayerInLine and ComputerInLine; StepCode with Done. The game fields, the port interface and DrawFamePicture take these enums instead of integers. A scoped enum, rather than named constants on uint8_t, is the point, because it refuses implicit conversion and makes misuse a compile error. Where the drawing code still needs a picture index, `PictureOf(state)` maps the cell state to one. DrawCall still records a disc code, and `kPlayerDisc` stands for it there. Helpers that did arithmetic on the codes, like `state + 2` to find the in-line variant, must instead spell the mapping out explicitly.

In this file the assertions change to compare against FameCode::Barred/Open/Earned and CellState::Player. The comparison for the fame picture splits the earned image into a local, to keep the line readable. The tests should keep pinning the same behaviour: creation bars the mark, ToSetup opens it, the port writes through to the game, and the button shows the matching picture. Probably gtest printing of the enums needs a check, so that failures stay readable.